The guard tests for user-written SQL in the SQL Transform check only a handful of hand-picked queries. Most entries on the blocked keyword and function lists are never exercised, so a typo, a dropped entry or a changed message would go unnoticed. I want a test that walks every blocked keyword and every blocked table function, checks that each is rejected with its exact message and detail, and checks that a plain column with one of those names is still accepted. The guard is what keeps transforms read-only and away from files, network and shell, so every entry needs to be pinned.

Today the guard tests feed a short list of sample queries to a `Guard` helper and compare the returned string. For a rejection that string is the user-facing message, then " | ", then a small JSON detail naming the offending keyword or function. For an accepted query it starts with "ok:". The existing keyword test covers cases like LOAD used as a column name, but nothing checks each entry of the guard's blocklists one by one. That is the gap. A keyword could go missing from the list or get the wrong message, and the suite would still pass.

My plan is one table-driven test that lists every blocked keyword with its expected message, and a second table for the blocked functions. Several keywords share a message: INSERT, UPDATE, DELETE and MERGE all give the read-only text, SET and RESET share the settings text, and BEGIN, COMMIT and ROLLBACK share the transactions text. I hold those shared texts in local strings so a wording change touches one place. A separate test per keyword would be cleaner to read, but with dozens of entries a loop over pairs, with the entry name streamed into each EXPECT, is easier to keep in step with the guard and still names the failing entry. I also assert the table sizes, 33 keywords and 28 functions. The test table is written by hand, so those asserts are what stop someone from quietly dropping an entry from it. The right counts still need checking against the guard's real lists, and that comparison is worth making when the test goes in.

The positions matter. A keyword is most likely at the very start of a statement, and I test it lowercased so the case-insensitive match is covered. It can also follow an opening parenthesis inside a query, as in "SELECT * FROM (DROP x)", which covers a nested statement. Lowercasing uses `std::tolower` with a cast to unsigned char, because passing a plain char can be undefined for negative values. That is why `<cctype>` gets included.

For functions, the obvious check is a call in the FROM clause. Quoting the name is the tricky case: `"READ_CSV" ('x')`, a double-quoted identifier with a space before the parenthesis, must still count as a call. The opposite must hold too. Selecting a column literally named `"READ_CSV"` with no call after it must not be rejected. Otherwise real data with such column names breaks. I only check the "ok:" prefix there, because the rest of the accepted output depends on details this test does not need to care about.

A few naming points. ST_READ and ST_READ_META are separate entries, and both must report their own name in the detail. That shows whether matching is on whole tokens and not prefixes. HTTP and HTTPS are listed as functions too, and I expect the network message for each. If either turns out not to be matched as a function call in the guard, the test will show it, and the table or the guard must be fixed, not loosened.

The test should pin the exact full string for every rejection: message, separator and JSON detail with the upper-case name. Tooling or the UI probably relies on that detail, so a change to its shape ought to fail loudly. It should also pin that the non-call column case passes for every blocked function name. Apart from `<cctype>`, no other change seems needed in this file. The guard's lists probably stay as they are, unless the new test finds an entry missing from them.